The spectrogram window exists only as an entry stub. Its file label, its draw timer and its visibility live in plain fields, so applying a language or starting a session only sets a flag, and the threshold label never gets a caption. It also still appears in the list of windows whose captions wait in the pending table. Build the real spectrogram window so that these actions act on its controls, and update the language test to check that window directly instead of the stub flag.

The language test checks two things for the spectrogram today. It expects "frmSpectrogram.labTr" among the session::PendingCaptions entries kept for windows still to come. It also expects SpectrogramEntry.DrawTimerArmed to be true after the texts are applied. Both checks assume the window is only an entry stub. Now that a real FrmSpectrogram form exists, with labTr, labFile and a timDrawSG timer, those checks test the wrong thing. The language pass should arm the form's timer and give labTr its text, caption 215, which the form itself names as the threshold text.

So in this test I drop "frmSpectrogram.labTr" from the pending-captions loop. The other six names stay. The stub flag check becomes a check that frmSpectrogram().timDrawSG.Enabled() is true. I also add a check that frmSpectrogram().labTr.Caption() equals session::CaptionText(215). Both read through the accessor, so the header app/evaluation/frm_spectrogram.h needs including. The caption check pins down that the label is really set and not just struck from the pending table.

Other places move the same way. The sampling and load tests replace DrawTimerArmed with the timer's Enabled(). The test fixture resets SpectrogramSettings and disables the timer only if frmSpectrogramSlot().Loaded(). That matters because reading the accessor probably loads the form. I also need to check that the apply-language routine sets labTr and that the pending table no longer lists it. Otherwise the loop over remaining captions still passes while the real caption stays empty.